The test file for the change-file command-line tool has become too long. Its tests that depend on particular file-system behaviour are mixed in with tests of ordinary command output: links between objects' file names, a removed working directory, FIFOs, directories and devices named as input, and path names that are not UTF-8. I want those tests in their own source, next to the other file-system work, using the same fixture and keeping the same test names and checks. The tests that stay here should keep running unchanged, so that coverage and behaviour stay exactly as they are.

Today this file defines the `ChangeFileTool` fixture inside its own anonymous namespace. The fixture makes a `QTemporaryDir` and saves and restores `LC_ALL`. It offers `path`, `put` and `contents` for files in that directory, and `run`, which prepends "pelomart-chg" and calls `chg::run` with string-backed streams. It also offers `runWithStandardInput`, which saves standard input with `dup` and either closes it or replaces it with a pipe that a `std::thread` fills. It calls `claimStandardInput` before and after the run. The constant `kWorkedFile` is the worked example record followed by CR LF. Because all of this lives inside the .cpp, no other test source can reach it.

Four tests here exercise the file system rather than the tool's output. `MakeRefusesTwoNamesOfOneFile` covers symbolic, hard and dangling links. `MakeTriesNoObjectWhereNoFileCanBeMade` covers a missing directory, a directory that is a file, and a removed working directory. `RefusesWhatIsNoRegularFileWithoutWaiting` covers FIFOs, directories, /dev/null and a file one byte over the longest change file. `ArgumentsKeepTheSystemsBytes` covers non-UTF-8 names. These go to a separate source with their bodies unchanged. The link test now leans on place logic that has moved out of the make code, so it fits better beside the writer and place tests.

I will move the fixture and `kWorkedFile` into a header that both sources include, rather than copying them. A copy would drift: someone fixing the pipe handling in `runWithStandardInput` would fix one copy and not the other. Keeping the fixture name `ChangeFileTool` keeps every test's full name stable, so filters and anything that tracks tests by name keep working. This file's own includes then shrink: `standard_input.h` and `<thread>` were there only for `runWithStandardInput`, so they go with it into the header. The remaining includes probably still serve the tests that stay, such as `<tuple>`, `<functional>` and `<unistd.h>`. I will trim them only if the compiler agrees.

The main risk is the header layout. If the fixture sat in an anonymous namespace in the header, each source would get its own fixture type under the same suite name. GoogleTest checks that all tests in one suite use the same fixture class, so the header needs to declare the class in the named `pelomart::chg` namespace. The tests themselves can stay inside each file's anonymous namespace. `kWorkedFile` is a namespace-scope `const`, so each translation unit gets its own internal copy, which is harmless. The header also has to include everything the fixture uses: `QTemporaryDir`, `QTextStream`, `<thread>`, `<unistd.h>`, the declaration of `chg::run`, and `claimStandardInput`.

Outside this file, the build description has to list the new source in the same test target or a sibling one. The moved tests use `mkfifo`, `symlink`, `link`, `chdir`, `decodeHumanRecord`, `composeHumanRecord`, `kMaxRecordLength`, `argumentText`, `nativeBytes` and `argumentsFrom`, so the new source needs their headers and `<sys/stat.h>`. The test in this file that follows `ControlsReachTheTerminalAsEscapes` and runs in the test's directory still needs `chdir` here, so `<unistd.h>` stays.

No new assertions are needed. The proof is that the moved tests run under their old names with identical expectations. That includes the exact messages ending in "; nothing was made", the 32769-byte limit, and `b.chg` holding `kWorkedFile` after the last row. The full set of test names before and after should match. I also want to run the suite under a filter on `ChangeFileTool.*` to confirm GoogleTest accepts one fixture shared across two sources.